Two forms keep their grid in step with the current record using separately written copies of the same logic: a re-entrancy flag, a selection-model hookup and a queued resync. The copies can drift apart. The grids should follow the current record, and report user row choices, through one shared piece of code.

Today the units form header declares `sincronizzaGriglia()` and a `m_sincronizzando` flag. The order-of-the-day form does the same. In that form, `sincronizzaGriglia()` takes a `QScopedValueRollback` guard, then either clears the selection or selects the current row via `setCurrentIndex` with ClearAndSelect|Rows. A lambda on `currentRowChanged` ignores changes while the flag is set. Rejections resync through a queued `invokeMethod`. The units form probably repeats this near line for line. I'm moving it into a small `GrigliaSegueRecord` helper parented to the view. It exposes `collega(model, column)`, a `sincronizza` slot, `sincronizzaDopo()` for the queued case, and a `rigaScelta(int)` signal.

I choose a helper object over a base-class method because the two forms' grids differ: one is `GrigliaUnita`, the other a plain `QTableView`. A helper only needs the view. For this header, I drop the method and the flag and forward-declare the helper with a `m_segueRecord` member. The .cpp then has to construct it after the grid and wire `Recordset::currentChanged` to it. Any tests should pin down a few behaviours. Programmatic syncing must not emit `rigaScelta`. A current row below 0 must clear the selection. A rejected choice must snap the grid back after the event loop turns.